Two constants in the window store's page handling both mean a 2 MiB huge page but are defined and described separately. One is the fault-ahead step, the other is the page size the system clears whole. They could drift apart silently. One definition, with one comment covering both roles, is wanted, and behaviour should not change.

Right now kAheadStep, the size a thread faults in at a time ahead of the row, and kClearedPage, the page the system clears whole when it backs memory with huge pages, are both std::size_t{2} << 20. The only place kClearedPage appears in the lines I'm touching is WindowStore::first_use. There it rounds `least` (start plus kLentLeast ints) up to the next multiple so the first lent span ends on a cleared-page boundary. Both constants describe the same huge page. Keeping two names invites someone to change one and not the other, which would misalign first_use with the fault-ahead steps.

I'll drop kClearedPage and use kAheadStep in first_use. The rounding expression stays the same, and so does the min against first.size(). I'll rewrite the comment on kAheadStep so it states both roles. That is better than keeping an alias: an alias would still suggest the two values could differ. Before removing kClearedPage I still need to check whether anything else in the file uses it. The values are equal, so the output is unchanged. Existing tests of first_use's boundary, including when `least` is already aligned and when the span is shorter than the boundary, should still pass unchanged.